Exclusion checks on installers, projects and purge rows currently run on text keys, such as item.p() or project.key(), and not on the actual path bytes found on disk. A path whose name is not clean text could therefore be judged against the wrong string. Exclusion decisions should be made against the real scanned path, so that what the user excluded is reliably left alone and totals stay consistent.

Right now AppModel::isExcludedKey takes a QString "path or key" and hands it to the string overload of isExcluded. That overload expands a tilde, cleans the text and compares it against the whitelist. Callers pass whatever string is handy: path.p() for categories, item.p() for installers, project.key() for projects, and in PurgePage the row key. For names that are not valid in the filesystem encoding, that text form is probably lossy, so the decision may not match the item that would actually be touched. There is already a byte overload of isExcluded that works on the path bytes via expandingTilde and pathShown. My plan is to make it the only overload and give AppModel an isExcludedItem(const ScannedPath &) that feeds it found.bytes().

The string helpers (expandingTilde, standardizedPath, abbreviatingHome for QString, and safetyProblem on a QString) go away. Settings still needs text-level tilde handling for whitelist entries, so it gets expandedEntry and abbreviatedEntry. Its "already covered" check becomes a direct exclusionCovers loop over storedPathText of each entry. All the purge totals, visible and picked lists, and the PurgePage rows need to switch over to project.found. The pathsafety tests that called safetyProblem with a QString now have to encode to bytes first. A test should check that an item under an excluded directory, with a non-UTF-8 name, is still reported as excluded.